On the Print Envelopes screen, moving the mouse over the empty form background leaves the tip bar showing whatever tip was last shown, such as the envelope type tip. The background should show the form's general tip again, so users get orientation help when they are not hovering over a control.

Today the background picture imgBackGround0 in PrintEnvelopes::build is only a scaled image that the NavigationBar attaches to. It has no mouse tracking, so a plain hover with no button pressed never produces mouse-move events on it, and nothing calls showTip for it. The controls on top, frameEnvelopeType among them, do update txtTips on hover. Once the pointer leaves a control for the background, the stale tip stays. The fix is to turn on mouse tracking for the picture and connect its MouseMove signal to showTip with the "FormPrintEnvelopes" key. That matches how the other controls already route their tips through basErrors.

The lambda ignores the four int arguments because the tip does not depend on where the pointer is. I also want to check that the tip key exists in the tips table. If it is missing, GetTip probably returns an empty string, which is why the test should assert the text is non-empty. The existing test in the PrintScreen fixture already hovers over frameEnvelopeType. It should then move to imgBackGround0 and expect txtTips to change to the form tip. That covers the switch away from a control's tip, not just the starting state.